When findStep works down its list of techniques on one board, several finders rebuild the same costly data from nothing. alsXZ and alsXYWing each enumerate every almost-locked set. The four static forcing-chain finders each rebuild the link graph and recompute every candidate's "true" closure. On hard puzzles this repeated work makes each step slower than it should be. Each piece should be computed once per board per findStep call and shared. The existing single-board entry points must keep working unchanged for their callers.

Right now AlsSearch builds its own copy of findSets(board) in its constructor, so alsXZ and alsXYWing each enumerate the sets separately. digitForcingChain, nishio, cellForcingChain and unitForcingChain each build a Links, walk candidateNodes(board), and call reachChecked on every "true" literal. I'll add a per-call cache object with one slot for the ALS sets and one for the forcing closures. Each slot is a shared_ptr to a type that is only forward-declared in the header, so the header doesn't have to expose Als, Links or Closure. Each finder gets an overload that takes the cache and fills the slot lazily the first time it is needed. The old one-argument versions make a fresh cache and forward to it, so existing callers see no change. In the dispatcher, the Finder pointer type changes to take the cache. Finders that don't share anything get wrapped by an alone template. The entries in kFinders that already use lambdas just ignore the extra parameter.

For the forcing closures I track state per node: not reached, reached, checked for contradiction, or unlisted. Some finders might not need the broken check, so paying for reach alone shouldn't also force contradiction(). A cell's last candidate is not in nodes and returns an empty closure. The cache is only valid for one board, so it must be created fresh inside each findStep call and never reused once an elimination has been applied. Tests should confirm that findStep returns the same steps as before on hard puzzles, and that each one-argument finder still matches its cached version.